The MS Project XML import keeps a separate list of predecessor links inside every task record. A large plan thus costs one small allocation per linked task. I want all links read into one list on the document instead. Links inside tasks the import drops, such as null tasks and the project summary, must take no memory, however many such tasks a file holds.

Today each Task owns a links vector. The reader pushes each finished PredecessorLink onto task().links, and buildProject walks rows[row - 1]->links. When a task turns out null or to be the project summary, the reader pops it with m_doc.tasks.pop_back(), and its links go with it. I am moving links into one m_doc.links vector. Each task will record only where its links start (firstLink, set when the Task scope opens) and how many there are (linkCount). buildProject will then ask the document for a task's links instead of reading a member. This avoids a vector per task. The catch is that popping a dropped task no longer frees its links. They would stay in the shared vector, pile up across a long run of null tasks, and shift the slices of later tasks. So when a task is dropped, I resize m_doc.links back to that task's firstLink before popping it.

The existing recordsWithoutRowsAreNotKept test only puts scalar fields in its null tasks. I am giving every null task a PredecessorLink and giving the kept task one too. Besides the task and resource counts it already checks, the test must pin down that the document holds exactly one link, and that this one link belongs to the kept task. That shows the truncation both keeps memory flat and leaves the slice of the surviving task correct.